Master's registry of databases can only add or remove a database, and each of those commits on its own. Swapping one database for another (a restore over an existing name, for example) therefore takes two commits. A crash between them can leave master with neither record. The swap needs to be one all-or-nothing change.

Right now Master::add and Master::remove each open their own BEGIN IMMEDIATE, run their statements, and COMMIT, with a ROLLBACK and rethrow on any exception. A caller that removes a name and then adds a record gets two separate transactions. If the process dies or the insert throws after the delete has committed, the old record is already gone. I could let callers issue BEGIN themselves, but SQLite does not nest transactions, and add/remove would then fail inside them.

Instead I'll pull the BEGIN/COMMIT/ROLLBACK wrapper into a private inTransaction that takes a std::function, which means adding the functional header. The bodies move into private insert and erase helpers. Then add, remove and a new public replace(name, record) are each just one wrapped call. In replace, erase runs first, so when dbid is 0 the max(dbid) that insert computes is taken after the old row is deleted. A test should check two things: replace swaps the records and assigns the dbid, and a failing insert rolls back, leaving the old record in place.